The demo pharmacy can only be set up by starting the application in a directory already marked as a demo directory. Trainers and testers want to ask for it from the command line ("--demo") for any new database, without editing the ini file first.

Right now PrepararSiProcede fills the database only when EsDirectorioDemo(ini) is true, meaning the ini has the DEMO/FARMACIA marker. Preparar itself is fine. It seeds the data, or throws AppError and writes nothing. The missing piece is another way in. I will add a bool to PrepararSiProcede that means the user asked for the demo, and OR it with the directory check. Writing the marker into the ini from the command line would also work, but it would leave a lasting trace that the user did not ask for. The header says the demo goes into a "new" database. Preparar's own comment says it prepares only when it decides to, so whether it skips a database that is already populated still needs a look.

The switch text belongs in the header next to the function, so the start-up code and the function share one spelling. Inicio::firstArgument has to skip "--demo" the way it skips "--appdir", or it would be handed on as the first argument. The start-up also has to detect the switch and pass the flag, which needs checking. The existing test should become data-driven with three cases. A plain directory leaves 0 patients and returns false. The demo directory and the command-line request each produce 12 patients and return true.